When a document has several text watermarks and one of them has no character-format entry of its own, loading gives it the default text format. That drops the style that earlier watermarks set. A text watermark without its own style should take the style of the most recent one read before it. If none comes before it, it should keep the default.

Today the loader gives a text watermark with no WCharMapItem child a plain default CTalTextFormat. The existing test, ATextWatermarkWithoutItsOwnStyleKeepsTheDefault, pins that down and even asserts "not the first one's style". The wanted behaviour is the reverse. A watermark that carries no style should inherit the last style read in the same Watermarks list. This is probably how the format was meant to be read, with each item's character map carrying forward like running state. The reader code that builds each watermark's m_textFormat needs a look. It likely creates a fresh format per WatermarkItem. Instead it should start from the last format it parsed and reset only at the start of the list. Only a WCharMapItem that is actually present should replace that carried format. An empty item must not, and I should check whether non-text watermark types should update or skip it.

The test needs a styleless watermark before any styled one, to show the default still holds when nothing came first. It then needs a styled one with Size 40 and Color 255, followed by another styleless one. Both the styled item and the later styleless item should report size 40 and color 255, and the count becomes three. I rename the test so its name states the new rule.